Saving a large workbook copies every big stream into a single output buffer before anything reaches the disk. That roughly doubles peak memory and wastes time on files with multi-megabyte streams. A save should pass the compound file on without copying its large streams. The bytes it produces must stay exactly the same as today's single-buffer output, whatever the stream sizes.

Right now the layout step in the compound-file writer allocates one buffer of (total + 1) sectors. It fills in the header, FAT, DIFAT, directory, mini FAT and mini stream, then memcpys each large stream into its own chain. Streams under kMiniCutoff live in the mini stream, but every large stream is duplicated in full. My plan is to build only the head sectors into an owned buffer. Each large stream is then referenced in place as a span over the node's data. A span of a shared one-sector zeros buffer pads the stream whenever its size isn't a sector multiple. The head and padding spans point into the struct's own vectors, and a vector's heap storage survives a move, so the struct can be moved. Copying would leave spans dangling, so copy must be deleted. I'll keep writeCompoundFile returning a vector, with the same bytes as joined(). The xls writer probably changes to take a callback that consumes the pieces.

The test should build trees with a large stream at several sizes: exactly 4096, one byte over, sizes that aren't sector multiples, an exact multiple of 512, and a much larger one. It should check that joined() equals writeCompoundFile(root). It should also check that the total size is a multiple of 512 and that some part points at the node's own data, which proves no copy was made. Finally it should check that reading the joined bytes back returns the same streams, including one nested in a storage.